The check that a datagram's source IPv4 belongs to the device named in its head is private to the talkback handling. Other command families, such as door and card commands, need the same sender check. It should be one shared check on the UDP layer that every family's sender policy can call.

Today ip_matches_addr sits in an anonymous namespace next to talkback_state_deal and is_call_peer_cmd. It first asks AddrToIP for the unicast address of the code and compares that address with the source. If that does not match, it takes the config lock and compares the source with LocalCfg.GuardUnit_IP, Guard_IP or Manage_IP, picked by the device kind in addr[0]. Any other kind is rejected. Because the function is file-local, a second family that wants the same sender check would have to copy it, and the copies could drift apart. So I am moving it into the UDP module. There it is declared next to udp_check_dest with a kAddrLen-sized address parameter, and the UDP source now includes the address-code header.

The body stays the same, including the order: a unicast match comes first, then the configured endpoints, and the lock is taken only in the second step. In this file I delete the local copy so that the talkback callers use the shared declaration. I should check that this file sees the UDP header, probably through its existing includes. A door-command end-to-end test should pin down the behaviour on a wire. It should send from the guard's configured IP, from another station's own unicast address, and from a stranger IP that names someone else. Only the stranger's command should be ignored.